All of the program's working state lives in loose process-wide globals: the loaded scan set, model parameters, solvent constants, the data and temperature plots, and grid data. This means there is only ever one analysis. Its state cannot be held, switched or reset as a unit, and code that touches it is hard to follow. The state should be grouped by area and owned by the current analysis, with each module reaching it through that owner. Behaviour must not change: the calculator and temperature-plot tests should pass against the regrouped state unchanged in meaning.

The temperature-plot module declares `pTemperaturePlot` and `bTemperatureTrace` as namespace-level globals. It keeps its curve in an anonymous-namespace `gTemperatureCurve`. `BuildTemperaturePlot` reads the bare globals `nScans`, `pScanOrder` and `pScanInfo`, plus the plot-area bounds. The calculator reads `VBAR`, `VBAR20`, `fBufferDensity` and `RELVISCOSITY` directly. The tests in this file also reach straight into those globals. They set `fBaseline`, fill `pScanInfo[Idx(j)]` with time, rpm and omega2t, rewrite `pScanOrder`, and inspect `pTemperaturePlot` and flip `bTemperatureTrace`.

Because everything is a free global, state belongs to the process, not to an analysis. I'm regrouping it into per-analysis parts, reached through accessors such as `DataSet()`, `ModelParams()`, `SolventConstants()`, `DataPlots()` and `TemperaturePlot()`. Module-private state like the temperature curve goes into a local struct fetched with `CurrentPart<LocalState>()`. I prefer this to one giant struct or a singleton per module. Each module keeps ownership of its own slice, and the analysis can create or drop all of them together. Free-standing statics, like the current anonymous-namespace `gTemperatureCurve`, would silently outlive an analysis.

Once the globals are gone, this test file no longer compiles, so it must follow. The edits are mechanical but must stay exact. `fBaseline` becomes `ModelParams().fBaseline`, both where the test sets it to 0.05 and where it resets it to 0.0f at the end. Every `pScanInfo` and `pScanOrder` use goes through `DataSet()`. That includes the `ScanInfo&` reference taken for each scan and the reorder to {0, 2, 3, 1}. `pTemperaturePlot` and `bTemperatureTrace` go through `TemperaturePlot()`. The accessors return references, so the `ScanInfo& info` binding keeps writing into the live table, and the `const ScanInfo&` read in the trace test still sees the loaded data. `bTemperaturePlotShown` and the readout strings `szReadoutLine1`/`szReadoutLine2` keep being used directly for now. Whether they move later still needs a look.

A few details deserve care. The second-moment test deliberately leaves scan 3 with omega2t 0.0, so the calculator must fall back to rpm and time. That only works if the calculator reads the same `DataSet()` table the test writes into. The baseline reset at the end matters if the fixture's analysis object is reused between tests, and it probably is, so I keep it. For the temperature plot, painting frees the plot and nulls the pointer held in `TemperaturePlot()`. The test's null check has to read through the accessor rather than a cached copy. `FreeTemperaturePlot` must also reset the local curve, because the plot refers to the curve without owning it.

Other files move in step. The intensity-data tests switch to `DataSet()`, `ScanFile()`, `CurrentGrid()` and `DataPlots()`. The calculator's input defaults read from `SolventConstants()`. The temperature-plot source includes the analysis header for `CurrentPart`. I should grep for any leftover bare references to the removed globals, especially `pTemperaturePlot` and `bTemperatureTrace`, and for `extern` declarations in headers that would now dangle.

What the tests should pin down is unchanged behaviour through the new paths. The second moment must still recover s for the sedimenting boundaries, including the out-of-order scans and the scan with no recorded w^2 t, which gives the six-line output. The "beyond the meniscus" and "no scan has a boundary" messages must still appear. The temperature plot's first Y value must equal the temperature of display position 1. The plot must be freed after one paint without trace mode, while trace mode keeps it alive so a mouse move reads time and temperature within two pixels. If these pass unmodified in meaning, the regrouping preserved semantics.